Today the read command can only save a device's configuration to a .cnf file on disk. Users want the same file bytes sent to standard output instead, by passing "-" as the target, so the configuration can be piped straight into other tools without a temporary file.

Right now WriteConfigFile does two jobs in one body. It copies the ConfigRecord byte for byte into a ConfigRecordSize array with memcpy, and then it hands that array to ReplaceFile and turns the result into a FileNotice. The read command only reaches the bytes through that path, so writing to stdout would mean either duplicating the memcpy in the command or faking a file path. Neither is good: a second copy of the layout rule can drift, and "-" must not go through SavePath or the replace logic at all.

So I pull the conversion out into ConfigFileData, declared in this header beside WriteConfigFile and returning the array, which needs array and cstdint included here. WriteConfigFile then calls it, so saved files stay byte-identical. In the read command, when the argument is "-", I fwrite the array and fflush, and return ExitFile if either fails. A test should check that the piped bytes equal what WriteConfigFile saves for the same record.